Sound tests currently have to stand up the whole fake platform (screen, keyboard, folder lock and so on) just to record port writes and count beeps. Sound should be fakeable on its own, so that sound tests need only sound and other tests can check beeps separately from screen and input. Nesting one fake inside another must leave the outer one installed afterwards.

Today this sound test file includes the platform fake and gives its SoundTest fixture a FakePlatformScope. The written_pairs helper reads port_writes() from a FakePlatform, and beep counts live on that same platform fake. So sound is tied to the platform fake even though the effects only touch the sound hardware. I am giving sound its own fake hardware, FakeSoundHardware, installed by a FakeSoundScope. The fixture switches to it and written_pairs takes that type. I also add <algorithm> to the includes. Callers that counted beeps through the platform fake, such as the picker, menu and play-lock tests, need their own FakeSoundScope and must read beeps() from it. The render test loses its platform().pause_ms calls, so pausing has to go through the sound hardware's pause_ms as well.

Nesting is the edge case I care about. The play-lock and menu tests open a fresh or local fake inside a fixture that already has one. The scope therefore has to save whatever hardware it finds and put that back when it ends, not simply clear it. A test should pin this down. It turns soundOn on, opens an outer scope and then an inner one, and beeps inside the inner. It expects the inner count to be 1. After the inner closes, one more beep has to reach the outer, so its count is also 1. That shows each effect lands only in the innermost fake and the outer one comes back intact. Last, it turns soundOn off again.